On a 1024 by 768 screen the sales list tab's receipt preview is too narrow to show a receipt's 41 columns, so its lines get cut off. The preview should be wide enough for a whole receipt line whenever the list beside it can still fit at its narrowest, with the list taking whatever is left. The window must still be able to shrink below that. The button panel must also keep showing every caption whole as the widths change, including at 800 by 600.

The body of the tab is a horizontal layout with the sales list and the receipt preview, Lbx_Vendas_ListCup, side by side. Nothing tells it how to split the width, so at 1024 by 768 the preview ends up narrower than a receipt line. I'll keep a pointer to that layout as m_corpo and override resizeEvent. On each resize I measure a receipt line with the preview's own font as 42 'M' characters plus 25 and 30 pixels of allowance for frame and scroll bar. I give the preview that width, or less if the list at its minimumWidth would not fit beside it, and give the list the rest. I set both through setStretch rather than a minimum width, because a minimum would stop the window from being made narrower. Stretch only splits the extra space over the size hints, so the result is close to the target rather than exact. Both stretches are clamped to at least 1 so neither side collapses to zero on a tiny window.

Giving the preview more room can leave the button area narrower, and that shows a flaw in Arrumar_Botoes. Its cabem check adds up each row's actual caption widths. The grid's columns share the width equally, though, so a row can pass that check while a long caption sits in a column narrower than its hint and gets clipped. The fix is to find the widest visible caption and require colunas times that width, plus the spacing between columns, to fit in VertScrollBox1's width.

The test should resize the window to 1024 by 768 and check that the preview's viewport is at least as wide as 41 dashes in its font. The existing check at 800 by 600 should still show every button caption whole.